The benchmarks that compare the plug-in run through lilv with the module run directly give each case its own input and output vectors, wherever the allocator puts them. How fast the cheapest routines run depends on where those buffers sit relative to each other and to the delay line's pages, by up to a third. That placement effect then gets counted as the adapter's cost. The input and output audio buffers should be laid out the same way in every case, and the same from run to run, so the figures compare only the work being measured.

Today the `Plugin` benchmark builds its input as a `std::vector<float>` from `Noise(block)` and its output as a second vector of the same size. It connects the plug-in's audio ports to their `data()`, with a `const_cast` for the input. `Module` makes its own pair of vectors the same way and copies the input into `host.Buffer(AUDIO_IN)`. In the direct mode it writes the two vectors' addresses into the module's input and output pins. The comment there says the buffers are "allocated alike" because the routines' speed depends on where input and output lie. In practice nothing makes them alike. Each vector goes wherever the heap puts it, so the low 12 bits of the two addresses, and their relation to the delay line, differ between cases and between runs.

The cause is aliasing on the low 12 address bits. Loads and stores whose addresses match modulo 4096 can be falsely taken to depend on each other, and the cheap routines are short enough for that to cost up to a third of their time. So I want the placement fixed by construction, not left to the allocator. I'll add a small `AudioBuffers` class used by both benchmarks. It makes one allocation aligned to 4096, puts the input at its start, and puts the output at the input's byte size rounded up to a page plus 1024 bytes. For blocks that fit in a page, that is a page and a quarter in. In every case the input is page-aligned and the output sits 1024 bytes past a page boundary, so the two never share low 12 bits. Whether the delay line's own pages are page-aligned is decided elsewhere, and I should probably check that. If they are, the fixed offset also fixes where both buffers sit relative to the line.

I could instead align each vector separately with a custom allocator, or make two `aligned_alloc` calls. That would fix each buffer's alignment but not their distance from each other. One allocation fixes both. The memory is freed through a `unique_ptr` with a small deleter that calls `std::free`, which matches `aligned_alloc`. `aligned_alloc` requires the size to be a multiple of the alignment, so I round the total up to 4096. The constructor fills the input from `Noise`, so the signal stays what it was, and zeroes the output.

A few details need care. The object is `const`, but `in()` and `out()` return plain `float*` because only the pointers are const. That means the `const_cast` can go. The `DoNotOptimize` in the plug-in loop now takes `buffers.out()`. In `Module` the copy into the host's input buffer reads from `buffers.in()`, and the direct mode passes the same two addresses. That way the comparison with the plug-in case really uses identical buffers, and I'll update the comment to point at the class. `aligned_alloc` returning null isn't checked, which is acceptable for a benchmark, but I note it.

No other logic in this file should need to move. The includes gain `<algorithm>` for `copy` and `fill_n`, and `<cstdlib>` for `aligned_alloc` and `free`.

To check the change, I would confirm that `in()` modulo 4096 is zero and `out()` modulo 4096 is 1024 for several block sizes. That includes one larger than a page, where the output lands further than a page and a quarter. I would also confirm that the output lies entirely past the input, so writes never touch the input. Finally, I would check that the plug-in and direct-module cases produce the same output for the same input, and that repeated runs give stable timings for the cheapest routines.